Play/pause does not alternate reliably. When the user presses the play/pause toggle several times faster than the host renders, or while the host's audio engine is paused and nothing renders, each press reads the player's state as it was at the last render cycle. So two quick presses both send "pause" instead of pause then continue. Every press should flip the state the player ends up in, however few render cycles come between presses, and the "is playing" query should report that outcome right away.

Today `isPlaying()` returns `!state().stopped`, the play state as last published by the render thread. Start, stop, pause, continue and reset push a `SequencerCommand` into the queue, and that command takes effect when the render thread next drains it. Any toggle built on `isPlaying()` therefore sees stale state until a render happens. Two presses before a render both see "playing" and both send Pause. With the engine paused, no press ever changes the answer.

I will record the serial and the intended outcome of the last transport command on the main thread. A new `pushTransport` helper calls `push`, then stores `issuedSerial_` in `transportSerial_` and the intended state in `commandedPlaying_`. `isPlaying()` compares the render thread's `appliedSerial` with `transportSerial_`. If the render thread has caught up, its `stopped` flag is authoritative. That matters because only the render thread knows when the song has reached its end. Until then, the commanded value is returned. I prefer this to simply mirroring the commanded value for good, because that would keep reporting "playing" after the song finishes. For start, the intended state is `command.flag`, since start with no MIDI data leaves the player stopped. Stop, pause and reset count as not playing, and continue as playing. Reset must also update these fields, or a stale "playing" could outlive it. This assumes `issuedSerial_` is the serial of the command just pushed, including one that goes to the spill queue. I should check how `push` assigns it.

The test should interleave presses and renders: any number of toggles, with or without renders between them, and a sequence with no renders at all. After each sequence, `isSequencerPlaying()` must alternate with the number of presses. Once rendering resumes, the position should advance only when the player reports playing.